During a Run the status panel is redrawn in full after every section, so it refreshes far more often than the screen can show. This is wasted work and slows the Run. The panel should keep up only at a sensible frame rate, and it must still end with the final counts.

Today RefreshStatusAfterDrawing builds a ClassStatusDisplay and calls UpdateStatusDisplay after every redraw. A Run redraws after each section, so the panel is rewritten every time, including the thumbnail and labels, even when nothing visible could change between two screen frames. I want the view itself to decide whether a frame is due, because only the real window knows about screen pacing. I plan a defaulted virtual on StatusPanelView that returns true, so existing views keep their behaviour. I would gate the refresh only while a yielding operation is running. The end of the Run still refreshes once more, so the final counts always land.

The fake panel in this test helper has to follow the same rule. I am giving it a switch that says whether frames are due and a counter of how often it was asked. It counts each ask and returns the switch. With that, a test can run the same design with frames always due and with frames never due. It checks that the panel was asked at least four times, once after each section. It checks that the "none due" run writes less. In both runs the first paver caption must still end up as "300x300 x100".